Users want macros for program commands. A macro is a sequence of elements they define once for a command. When they drop that command into the program grid, the macro should play: put its elements in, ask for text or for an item or bank where needed, and then show the block it built. Today, dropping a command only inserts the bare element, so common patterns have to be built by hand every time. Macros only need to last for the window's session and are not saved.

The main window currently owns the pages, the pickers, the find dialog and the run window, but nothing that remembers per-command macros. PickIntoProgram creates the item picker or special picker lazily and uses it straight away. I'll give the window an editor::tMacros member that lives as long as the window and is never stored, expose it through Macros(), and add DefineMacro, which opens a window-modal tMacroDialog and stores the result when it is accepted. Playing is driven by ContinueMacro, which takes each tMacroRequest and answers it: Finished shows the block, EditText opens the grid's macro text editor, and Pick uses a picker. I'm splitting the lazy creation out of PickIntoProgram into Picker(special) so macro playback can reuse the same pickers.

The play must not spin its own event loop. The picker is window-modal and replies through its signal, and the text editor replies through MacroTextFinished, so the play waits for those answers. It also starts only after the drop is finished, which is why NewElementDropped is connected queued. If EditMacroText refuses, ContinueMacro treats that as a declined text. A test should check that a rejected text still moves the macro forward, and that moves or block drops never start a macro.